The receipt's QR code switch does not survive a save. When print routing settings are written back, the visible-fields record carries only the regular receipt sections, so a QR code turned off in the stored settings comes back on after the next save. The printer list is also written with its keys re-sorted alphabetically instead of in a fixed, readable order (id, name, url, role, paper size, copies, enabled). The auto-print, kitchen-print and fallback switches are interpreted in more than one place, which invites them to disagree. These should be read in a single place, with only "true" counting as on and a missing value counting as on.

Right now `PrintRoutingSettings::fromSettings` reads the three printer switches through a local `flag` helper in the anonymous namespace. It treats an absent key as the fallback and anything else as on only when it equals "true". Alongside it, `SettingsReader` has its own `autoPrintAfterSale`, `kitchenPrintEnabled` and `fallbackSystemPrint` getters built on `boolOr`. So the same three keys have two readers. I want one. I'll call `reader.boolOr` directly here, drop the local helper, and drop the three dedicated getters from `SettingsReader`. Callers of those getters probably exist elsewhere and need a look; they should move to `PrintRoutingSettings`. The rule the existing test documents ("only true is true") has to hold, so I need to confirm that `boolOr` compares exactly against "true" and returns the fallback for an absent key. If it doesn't, the behaviour changes silently for values like "1" or "TRUE".

The QR code switch is lost because of how `save` builds the visible-fields object. It iterates `ReceiptPrintOptions::fieldKeys()` and nothing else, and `ReceiptPrintOptions` never holds a QR code value at all. I'll give it a `qrCode` member, read through `receiptFieldVisible` under its own key, and keep that key out of `fieldKeys()`. That way the section map stays at its 22 entries and code that walks the sections doesn't suddenly treat the QR code as a section. `save` then writes that one extra entry into the same JSON object. Because `receiptFieldVisible` returns true when the stored text isn't an object or the value isn't a bool, older settings without the entry default to showing the QR code. That matches how the other fields behave.

For the printer list, `toJson` currently builds a `QJsonObject`, which orders keys alphabetically, so the stored text doesn't follow the declared field order. Reordering inside `QJsonObject` isn't possible, so I'll return the project's ordered JSON builder instead. I'll also have `save` collect the profiles into an ordered array and serialise it compactly. `fromJson` still takes a `QJsonObject`, so the compact text must parse back through `QJsonDocument` unchanged. Copies stays cast to `qint64` so it remains a number. The routes and visible-fields objects can stay on Qt JSON; their order isn't part of this request. Anything else calling `PosPrinterProfile::toJson` and expecting a `QJsonObject` probably needs adjusting too.

There are also things the save/load path depends on beyond this file. The equality operator used by the round-trip test has to compare `qrCode`, or the round trip would pass even when the value is dropped. I should check that.

Tests should pin three things. The first is the decoding case: a stored visible-fields object with the QR code and logo both false yields `qrCode` false and the logo hidden, while still holding exactly 22 section entries, and a save followed by a load compares equal. The second is a table over all three switch keys covering absent, "true", "false", "1", "yes" and "TRUE", where only absent and "true" come out on. The third is that the saved printer JSON still decodes to the same profiles.